A dictionary whose pairs feed each other, such as "a;aa" repeated, makes the replaced text double with every pair. It can exhaust memory or produce an absurdly large file. Such a file should be refused and left untouched, with a reason that names the offending pair, and the job should go on with the next file.

The replacer will soon throw RunawayReplacement once a text's result passes TermReplacer::GrowthLimit. That breaks the cache test that compares a freshly built replacer against one built through the cache and one loaded from it. The test calls Apply on 20 random 300-unit texts per dictionary and compares the strings directly. With random dictionaries, some inputs can now throw instead of returning, so the comparison has to survive a throw.

Rather than skip those texts, I want the test to show that all three replacers refuse alike. I'll wrap Apply in a small lambda that catches RunawayReplacement and turns it into a string carrying OldTerm and NewTerm. Each outcome then compares as one value. This pins down that a cached or loaded replacer refuses the same texts at the same pair as a fresh one, and returns the same text when there is no refusal. The random dictionaries themselves stay as they are.